On the exercise-planning screen the per-row calorie columns (weekly and daily kcal) stay empty, and the total field never shows anything. The handlers for the planning dataset's calculated fields and for opening the dataset do nothing yet. Users need each row's weekly and daily energy figures worked out from the patient's weight, the exercise's energy rate and the hours per week. They also need a daily total across all rows, shown in the screen's three-decimal format. Rows with no time should stay blank. A missing or invalid weight should give zeros rather than an error.

Right now cdsPlanejaCalcFields, cdsPlanejaAfterOpen and Atualiza_KcalDia are empty bodies, so nothing fills the KcalSemana and KcalDia calculated fields and edtTotal is never set. The calc-fields handler is where each row's figures belong. Weekly is weight × QTENERCONSPL × QTHREXERFISI. If QTHREXERFISI is null or zero I return early, so the fields stay empty instead of showing 0,000. I take the weight from dbePeso's current Text rather than a stored field, because a weight the user has typed but not yet saved should already count. StrToFloat throws on empty or non-numeric text, so I catch std::exception and set both fields to zero without any message, since the screen already asks for a weight when a row is added. I compute daily from the stored weekly value divided by 7, not from the long double intermediate, so the daily figure agrees with what the weekly column holds after conversion to double.

For the total, I walk every row from First to Eof each time and sum KcalDia. A running total could drift from the rows shown after edits and deletes; a fresh walk cannot. I format the sum with "#,##0.000" and write it into edtTotal. Walking moves the cursor, so first I remember CDEXERFISICO, which is unique within a plan, and afterwards Locate back to it case-insensitively. AfterOpen calls Atualiza_KcalDia so the total is correct as soon as the data loads. The same call probably also belongs after posts and deletes and after the weight changes; those hooks still need a look. I also need to check whether scrolling inside the walk fires other handlers, for example ones that disable controls.

Tests should cover: a null or zero time leaves both fields empty; a valid weight gives weekly = weight·rate·hours and daily = weekly/7; empty or garbage weight text gives zeros; the total sums every row in the three-decimal format; and the current row is the same one after recalculating.